The edit box's text shows red underlines under misspelled words, but nothing else works there. A right click gives only the standard menu, without the dictionary's suggestions that the text editor offers. Edit → Next misspelling (F7) also ignores the box: it always opens the text editor over the cell and selects the word there. When the edit box is shown, that is where the user edits. Next misspelling should start from the box's selection when the box has the focus and select the word in the box. A right click on a misspelled word in the box should offer its suggestions as replacements.

Today SpellingCommands only underlines the edit box. underline() pushes a new SpellingUnderlines onto m_moreUnderlines, and useLanguage() rehighlights every live entry in that list. Everything else is tied to the text editor. editorMenu() fetches m_editors.textEditor().field() on its own, and it is connected only to that field's customContextMenuRequested. selectInEditor() also reads and selects in the text editor's field. nextMisspelling() therefore has no way to search or select in the box.

I will make both helpers take the field as a parameter: editorMenu(field, at) and selectIn(field, from). The constructor's connection then becomes a lambda that passes the editor's field. The list of extra underliners only ever has one caller, the edit box. I will replace underline() with checkBox(), which keeps a QPointer to the box and its underliner, switches the box to a custom context menu, and connects it to the same editorMenu. A QPointer lets useLanguage() and the Next misspelling code skip the box safely if it has been destroyed. shownBox() returns the box only while it is visible. "Shown" is the condition the user cares about, and a hidden box must not swallow the selection. nextMisspelling() will first look in whichever field holds the focus, starting from that field's selectionEnd, so pressing F7 repeatedly walks forward. The rows after that get their word selected in the shown box if there is one, and in the text editor otherwise. kLongestUnderlined keeps applying per field inside selectIn.

The caller in EditTools has to call checkBox() instead of underline(). Split in RowCommands probably needs to honour the caret in the focused box too. Tests should pin these behaviours:
- F7 with the box shown selects the word in the box, not in the text editor.
- F7 with the box focused starts after its current selection.
- F7 with the box hidden still falls back to the editor.
- Right-click suggestions in the box replace the word there.
- Changing the language rehighlights the box.